The main window lists a folder's entries but has no chart area. There is no pie of where a folder's space goes, no bars comparing drive size with free space, and no tool bar to refresh, print, save or zoom a chart. The entries in the list's popup menu (open, analyze, clean up, delete, properties) are shown but greyed out, and the Delete key does nothing. The window should chart the current folder or drive and follow navigation. The popup commands should work, and deleting should ask for confirmation first so nothing is lost on a single key press.

Today the constructor builds the popup menu from a table of items and disables every one that is not a separator. A comment says the entry commands arrive with the charts. In ListViewKeyDown the Delete key is consumed (key set to 0) but nothing runs. BrowseToParent and OpenSelectedEntry update the path label and the folder details but draw nothing, because no chart controls exist yet. The commands have nothing to act on: the menu items carry no onClick handlers.

I'll add the chart area's controls as members of TFrm_Main: the slice-threshold spin edit, progress bar, tool buttons, the two charts with their series, decorating labels, the slice-list paint box and an open dialog. Drawing belongs to a ChartArea object that takes references to these controls. That object is constructed last in the initializer list, so it must also be declared after every control it refers to. Its initializer also uses pDirInfo, PChart and L_Dir, and those need checking too. The series are parented to their chart rather than the form, so they go with it. Layout, captions, hints and event wiring go into a separate SetUpCharts called at the end of the constructor, which keeps the constructor readable. pInfo lists the pie's slices, so it subscribes to Chart_Dir's Visible property and shows only with the pie, not with the drive bars. Once the handlers exist, the popup items are no longer disabled.

For navigation, one helper, RedrawFolderChart, chooses between the drive bars (empty path or My Computer) and the folder pie. OpenSelectedEntry calls it when IfShowChart is on. BrowseToParent does the same, and even with charts off it still shows the drive bars when it lands on My Computer. Double-clicking a folder slice goes one level deeper in the chart only; it does not browse the list. A file slice or the grouped small slices get a message box of figures instead. A right click on a slice shows details. Both slice handlers and the drive-bar handler check the index against the series' bounds before using it. The drive for a bar comes from its label through DriveOfBar.

The entry commands share a SelectedRow helper. It returns false when no row is selected or the row is past FShellItems. Otherwise it runs CheckShellItems and ListViewData for that row, so the caption and the file/folder test come from the same data the list shows. Delete asks a yes/no question with MB_DEFBUTTON2, which makes No the default. Only IDYES goes on to delete a file or empty a folder. Afterwards the list is loaded again. A bare drive like "C:" gets a trailing backslash, and My Computer is relisted by its identifier list, since it has no parsing name. Analyze swallows exceptions, so a folder it cannot chart gives an empty pie. Clean up ignores file rows, replaces Setting->Directorys with the one selected folder and opens the cleaning window.

Outside this file, the toolkit needs fileDialog, printChart and saveChart, plus MB_DEFBUTTON2. The defaults report that no file was chosen, or throw on print and save. The headless toolkit records dialog calls and chart outputs and takes queued answers, and the Qt one can print to a PDF for tests.

Tests should pin down these points. The popup items are enabled. Delete answered No removes nothing, while Yes removes the file and refreshes the list. Delete with no selection only relists. A cancelled save dialog writes nothing, and a print is recorded against Chart_Dir. Double-clicking a drive bar charts that drive's root. pInfo hides when the drive bars show. Out-of-range slice indexes do nothing.